When the program is installed system-wide, for example in /usr/bin, it writes its files and fallback PDF print jobs into its own program folder. That folder is often read-only or unsuitable. An installed copy should keep user files in the user's data folder, read its data from the shared install folder, and put PDFs in the user's documents. A portable copy should keep working beside its executable. The desktop should also match the program's windows to its menu entry and icon.

Today QtServices builds its printer with program_.programFolder(). When no printer exists, PDFs land beside the executable. That works for a build folder or a USB copy, but not for an installed binary. QtProgramInfo still treats the program folder as the current folder before the application object exists, so it has no notion of an installed layout.

I want the folder decision made once, inside the program info, and not in each consumer. The printer then asks program_.pdfFolder() rather than reaching for programFolder(). The single-argument constructor delegates to a second constructor that takes ProgramLocations. Tests can pass fake locations and check both the portable and the installed layouts without touching the real disk. Setting the desktop file name here fits, because this object is created after the QApplication.

A test should pin down isInstalledLayout. The copy is installed when the executable folder is not writable, or when the data is missing there but present in the installed data folder. Otherwise it is portable. A test should also check that pdfFolder follows that decision.